The fuzz target for the package scenario builds its own framed payload from fuzz input: the "QORSOPKG" header with version, body size, packed size and the body's SHA-256, then the zlib-packed body. That framing lives privately in this one file, so other harnesses, such as one for the new streamed payload check, cannot feed the same inputs. The framing should be shared, with this target behaving exactly as it does now.

Today the target does two things with its input. Input of at least 8 bytes that starts with "QORSOPKG" is used as a finished payload, so corpus seeds can be real packages. Any other non-empty input goes to a local `payloadOf`, which packs it with `zlibPack` at level 1, hashes the plain body with `SHA2Hash` and writes the header fields little-endian through `putLE`. Empty input returns early. This choice between raw and wrapped input is what a second harness would need, and copying it would let the two copies drift apart on the header layout.

I plan to move both the choice and the framing into a shared header, payloadref.h, behind `payloadOfInput(data, size, payload)`. It returns false when there is nothing worth loading, and the target then returns 0. This file then no longer needs the sha and zlibref includes. The edge cases to keep are the empty input and the 8-byte magic check, which must still pass through raw input shorter than a full header so that the reader's error paths are exercised. After the move, the loading path through `cBufWrapperIO` and `loadBinConfig` is the same as before. A check should confirm that a wrapped input still loads and that a magic-prefixed seed reaches the reader byte for byte. Any other harness that builds payloads should probably use the helper too, which still needs a look.